Saving and opening game files fails when the game lives in a directory whose name is not valid Unicode, for example raw non-UTF-8 bytes on Linux. The path is re-encoded as UTF-8 before it reaches the operating system, so the real directory is never found. Paths that came from the file system, such as the executable's directory, should be passed back to the OS byte for byte, while ordinary paths stay UTF-8.

Right now both SaveState and OpenFile run the result of PathToFilePath through ToUtf8 before handing it to ReplaceFileAtomically or std::fopen. That is fine for paths written in the game, but the mapped path probably starts with the executable's directory, which came from the file system as raw bytes. If those bytes are not valid UTF-8, converting them into a String and back with ToUtf8 does not return the same bytes, and the open or atomic replace targets a path that does not exist. The fix is to convert with ToPathBytes instead. It gives UTF-8 for ordinary text but returns file-system-derived segments exactly as they arrived.

I am changing both call sites together so that saving state and loading it, which goes through LoadString and probably through OpenFile, resolve to the same file. The comment on OpenFile in the header needs to describe the new byte contract. I should also check whether LoadData or other callers still narrow paths with ToUtf8 on their own.

A test should put the game under a directory named with invalid UTF-8, save state, and load it back. It should also confirm that plain ASCII and valid UTF-8 paths behave as before, and that an empty mapping still returns -1 from SaveState and null from OpenFile.